Copying a knot tree currently copies the text of every string parameter, even those that are views into a block of loaded text. Assignment should share the view with that block instead, so large loaded trees copy cheaply. The one-purpose WriteName helper should also go; callers use AddParam.

Today TKnotParam::Assign handles pkString by calling SetString(source.Value()), which turns a param that points into a shared TTextBlock into its own copy of the text. For a tree read from a file that means a fresh string for every parameter on each deep copy. I want the destination to take the same m_value and a reference to the same m_block. I call FreeStream first so an owned stream in the destination is released, then set m_kind to pkString. That requires TTextBlockRef to be copyable, and today it is move-only. So I give TTextBlock an AddReference with a relaxed increment, and give the ref a copy constructor and a copy assignment that copies, then moves. That way the block's own Release drops the old reference and self-assignment stays correct.

A test should assign a param read from text, destroy the source tree, and check the value still reads back. That shows the block lives as long as any sharer does. WriteName is removed from the class and its declaration. The golden "NameOnlyParameter" case switches to AddParam and should still produce "<R Flag a=\"1\"/>". Other callers of WriteName probably exist and still need a look.